Building a snapshot of a large library is slower and uses more memory than it should. Finding an item's position by its persistent ID goes through a hash map that allocates one node per item, which is costly in memory and allocations for catalogues of a million items. Albums and artists are also built one after the other, even though most of that time is spent waiting on memory. Snapshot building for big catalogues should be faster and lighter, with the same results as today.

Today the linker calls shareArtists, then shareAlbums, then indexPersistentIds, all on one thread. indexPersistentIds fills itemIds and, in the same loop, does a try_emplace into the unordered_map itemPositionById, so the first item with each ID wins. That map costs an allocation per entry. I am replacing it with a PositionIndex that sorts (value, position) pairs and keeps only the first entry of each run. Because the sort orders equal values by position, the first entry of a run is the lowest position, so "first item wins" still holds. Lookups become a binary search. itemIds is already built in list order, so I fill it first and index from it rather than walk the items twice. Any callers of itemPositionById have to switch to positionsById.find, which returns an optional, so they still need a look.

Albums and artists read the same items but write different parts of them, and their lookups mostly wait on memory. So when allItems has at least kItemsForTwoThreads items, I run shareAlbums on a second thread while this thread does indexPersistentIds and then shareArtists. I depend on the two writing disjoint state, and that still needs checking against the bodies of shareAlbums and shareArtists. If starting the thread throws system_error, I fall back to calling shareAlbums inline after the join check. An exception inside the thread is caught into an exception_ptr and rethrown after the join, so a failure still reaches the caller. Small catalogues keep a single thread.

Tests should pin down that duplicate persistent IDs resolve to the first position and that missing IDs return nothing. They should also check that catalogues just below and at the threshold produce identical albums and artists, and that an exception from shareAlbums on the worker thread still reaches the caller.